When finished tiles are written out, the glue mode comes from the global settings instead of from the render each tile belongs to. A task whose context has its own glue mode, or that runs without settings, can be blended the wrong way. Each tile should be laid over the picture using its own render's glue mode.

Right now SetNovelOutputPixel and SetNovelOutputTile build their output through NovelOutputOf, and that gets the blend from BlendMode(). BlendMode() reads gParams->glueMode when gParams exists and the mode is at least 1, and returns 1 otherwise. So the output side reaches into shared settings that may belong to another render, or may not be there at all while the task engine runs. The task that copies tile pixels knows its own context, and the vort context is about to carry a glueMode. So I want the blend passed in by the caller. Both declarations take a new int32_t blend. The copy path reads it from task->context and falls back to 1 when there is no context. NovelOutputOf keeps the same guard as before, where anything below 1 becomes 1 (normal).

The render destination has the same problem, so it should come only from gTaskEngine.renderDestination. Every caller of these two functions has to pass a blend now, and there are probably more callers than the copy routine, so I need to check them. A test should check two things. A tile whose context uses a non-normal glue mode must blend with that mode no matter what gParams says. A blend of 0 or a missing context must act as normal.